Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some include and using lists are out of order. The code should be brought back in line with the formatter so future edits produce clean, behaviour-free formatting noise. Nothing about behaviour should change.

In Readable::probe, the check on `at` against INT64_MAX and the one-byte pread on memory_fd_ is split across two lines. The formatter would join it onto one line within the column limit, so I join it. In Readable::unguarded_until, the `high` partition_point call is aligned under its open parenthesis. The formatter prefers to break after the `=` and put the whole call on the next line, so I rewrite it that way. Both edits touch only whitespace. The condition, the early return of `at`, the overflow break and the partition predicates (`range.second < first`, `range.first <= clear`) stay exactly as they are.

The other files get the same treatment rather than selective hand edits: long lines are wrapped, a one-statement block is collapsed, and includes and using declarations are sorted. Running the project formatter everywhere is more consistent than restyling only this file. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.